POP3 retrieval into the session's message file has several loose ends. If the temporary file cannot be created, the previous message's subject and parts still answer queries. A message too large for the reader's 32-bit count has no clear refusal, and the session can fall out of step with the server. A failed write to the message file says nothing about why it failed. `pop3_GetMailSize` with a number of 0 or less overwrites the last server reply. I want each case handled cleanly, with an error message that tells the caller what to do, and tests that fix that behaviour.

The session keeps the last retrieved message in a temporary file under the library's temp directory. Accessors like `pop3_GetMailSubject`, `pop3_GetAttachCount` and `pop3_ReadAttachedRaw` answer from it. The first gap is a retrieval that cannot open a new message file, for example because the temp directory is gone. It should not leave the earlier message readable, and it should not leave the connection half-read. The test I want retrieves message 1 and sees "first". It then points `State().temp_dir` at a path that does not exist and retrieves message 2. After that, `pop3_RetrieveMail` should return 0 and the subject should come back empty. The attachment count should read 1 and a raw read should fail with -1. A following NOOP must still succeed, which proves the answer was read through to its terminating line.

The second gap is size. The reader counts bytes in 32 bits, so the message file can only hold so much, terminating line included. Beyond that the count would probably wrap, which is wrong. I want a refusal with "E1220 Message 1 is too large to read here; retrieve it into a file", a result of -1 and an empty subject. The rest of the answer still has to be drained so the next command stays in step. Retrieving into a named file has no such limit, because the caller gets the bytes directly.

I don't want to test with 2 GiB, so the room needs a test-only override, lowered here to 64 bytes. The edges matter. A message whose header, body and closing CRLF plus ".\r\n" add up to exactly 64 bytes must succeed and return 61, which is the room minus the terminating line. One byte more must be refused, and so must a message ten times the room. For each case, `pop3_RetrieveIntoFile` on the same message must still write it whole, ".\r\n" included. I'll skip any I2105 informational message when comparing, since the success case leaves one.

The third gap is a write to the message file that fails partway. Today the log probably shows only a generic line. I want it to add the errno text as well. I can trigger the failure by lowering RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ, then sending about 2 MiB of body. That fails the write the way a full disk would. The trace should then contain both "CPop3::WriteToFile. File error." and "File too large". The retrieval should return -1, and NOOP afterwards should succeed, so the remaining bytes were read and discarded. I have to restore the limit and the signal handler right after the call, before any assertion can bail out.

The fourth gap is `pop3_GetMailSize` with 0 or -1. It should fail with "E1201 Syntax: pop3_GetMailSize requires mail message number > 0". It should also leave `pop3_GetReply` returning the earlier NOOP reply, because no command was sent. A valid number still sends LIST and gets "+OK 2 340\r\n", returning 340.

The other suites change alongside this one. A LIST cut off by the server's close now counts as failed, with E2107 instead of keeping the lines it read. Behind the new test the trace also has to stay proportional to the number of received lines. These tests rely on `LoginTo`, `LastMessage`, `ReadWholeFile` and `TempDir` from the support headers. They also need the library state header for `State()` and the message-file header for the room override.